When the solver block computes Jacobian entries, it reads the elements each entry needs from memory scattered in column order. This makes the Jacobian pass stall on memory and run slowly for large systems. Entry evaluation should be faster and give the same results.

JacobianEntries walks the n requested entries in order. For each one it clears partner[p] if partner is non-null, checks whether cols[p] differs from the current column and, if so, restores px and py before summing. When a plan is present, the entry's elements come through plan->items, indexed by ranges in plan->begin. Those items lie scattered, so each entry probably waits on cache misses. The evaluation loops already deal with this by asking ahead by kRowsAhead rows. I want the same approach here. While entry p is summed, I issue __builtin_prefetch for the items of entry p + kEntriesAhead, which I set to 8. The range for that entry runs from begin[2*(p+8)] to begin[2*(p+8)+2], the same stride-2 layout I assume the summing code uses. That layout still needs a check.

I only prefetch when plan is non-null and p + kEntriesAhead < n, so the index never passes the last entry. Prefetch is only a hint, so results must not change. A test should compare Jacobian values against the current output, including n smaller than the lookahead and a null plan.